During a repeating run, each block is handed to the board library's DACOutputProcess export, which takes a writable pointer. If that pointer points straight into the converted table and the library writes into the block it receives, such as byte-swapping it in place, then later loops send the altered codes instead of the table. Every loop should send exactly the codes the table converts to, whatever the library does with its buffer. The playback tests should check blocks by the codes they carry, not by where the buffer sits in memory.

The playback tests currently work out which block a DACOutputProcess call sent from its `samplesAddress`. They subtract the first call's address and divide by the block size in bytes. That only works because the run hands the library a pointer into one contiguous converted table, so a block's address gives its position. `ShortTableIsSentAsOneShorterBlock` even asserts that every repeat of the short block goes out from the same address. So the tests pin down exactly the behaviour I want to remove. The library gets a writable view of the table itself, and whatever it writes stays there for the next loop.

The fix is for the run to send each block from its own writable copy rather than from the table's storage. I'll do that in the shared block-sending step; `SendBlock` already takes a const span, so the copy probably belongs inside it. Casting away const and hoping the library behaves is not acceptable. Reconverting the table every loop would also cost far more than copying at most 20 scans. Once a copy is made, the address of a call says nothing about which block it was. Any test logic built on addresses has to go, and the block has to be identified from its contents instead.

For `CountingRows`, row r on channel c reads back as code r + 1000·c, so channel 0 of a block's first scan is 20 times its block index. `BlockIndexes` loses its `blockSamples` parameter and divides `samples.front()` by 20. The address check in the short-table test goes; the content check already there covers what matters. `CountingRows` and `CountingCodes` move into the shared test rows helper, because the new whole-table play will probably want the same fixtures in its tests. I'll add the SPDX line while touching the file.

The 16-bit block-counter wrap test is the awkward case. It used blank rows and read the counter from addresses, but with a copy every block of blank rows looks the same. A single channel of `CountingRows` can't count 65537 blocks either, since codes stop at 65535. So I'll build the table by hand over two channels. Every scan of block k carries k's low 16 bits on channel 0 and k >> 16 on channel 1, and I'll rebuild the index from `samples[0]` and `samples[1]`. The expectations stay the same: indexes 0 through 65535 in order, then 0 again at position 65536.

The new regression test uses the board hook to mimic a misbehaving library. On each OutputProcess it takes the sent call's `samplesAddress`, byte-swaps `sampleCount` codes in place, and stops repeating at the sixth call. I'll use 40 rows of 16 channels so the table is two full blocks of 320 codes each. The recording board records what it was sent before the hook runs, so each recorded block should match `CountingCodes(20 * (i % 2), 20, 16)`. Without the copy, the third and fourth blocks would come out byte-swapped, and that is what the test must catch.

The window-level play tests have a `BlocksSent` helper built on the same address arithmetic, so they need the same treatment. There I'll load a millivolt ramp on "±10V" and recover the row from the first code. I should also check whether any other test or helper still reads `samplesAddress` as a position in the table.